When the device link cannot be opened, or breaks in the middle of a phone-book read or write, the address dialog is never told. The transfer can hang until a timeout, or quietly stop, and the user gets no feedback. The dialog should receive the link's failure notification and pass it on to the phone-book transfer, the same way it already passes on device replies and socket events, so a failed or broken connection ends the operation cleanly. Message IDs and timers should also stay defined in one place, not copied in the dialog's header.

At present the dialog's header defines its own WM_DEVICE_REPLY at WM_USER+201 and WM_SOCKET_READABLE at WM_USER+202. It also defines the transfer timers 4 and 5 next to its own TIMER_TOPMOST. The message map sends the reply and socket messages to FaxAddressLink().OnDeviceMessage. DeviceLink.h already has WM_DEVICE_LINKFAILED at WM_USER+203, with wParam set to the command and lParam set to DEVLINK_OPEN_FAILED or DEVLINK_BROKEN. Nothing in the dialog maps that message, so a link failure posted to the window is probably dropped.

The smallest fix is to make the dialog a thin forwarder. I include DeviceLink.h and map WM_DEVICE_SOCKET and WM_DEVICE_LINKFAILED from that header. The new OnLinkFailed handler passes wParam and lParam through unchanged, just as OnSocketMessage does. I also trim the header enum to TIMER_TOPMOST only, so the IDs cannot drift apart. The other option was to handle the failure inside the dialog, for example by showing a message box there. That would split transfer logic between the dialog and the link object, and the link is the part that knows which command failed. The interface comment for OnDeviceMessage needs to mention WM_USER+203.

Other files that used WM_SOCKET_READABLE or the old timer names still need checking. WM_DEVICE_REPLY now has to come from DeviceLink.h. ID_ARM_USB_READ is leaving DeviceLink.h, so anything that used it needs a look. A test should post WM_DEVICE_LINKFAILED with both lParam values and check that OnDeviceMessage receives message WM_USER+203 with wParam and lParam unchanged. It should also check that socket messages still arrive as WM_DEVICE_SOCKET.